The user-memory window's public entry points still carry names that describe which widget fired them, not what they do: Timer1Timer, AdvStringGrid1EditingDone, FormShow, BitBtnCloseClick. The tests call them directly, and they read like event plumbing. They should say what happens: refresh the cells from the board, write an edited cell back, read the cell count, close the window. Other windows are getting the same treatment, so this one should follow. Behaviour must not change at all, and its tests should call the new names.

In TFormUserMemory, four public methods are named after the control and event that triggers them. Timer1Timer is the 50 ms tick connected to Timer1's timeout. It returns early unless the window is visible, the read entry point is present and the cell count is not zero, and otherwise it refreshes the rows. AdvStringGrid1EditingDone is what the delegate's editingDone callback calls with a column and row. FormShow runs from showEvent on non-spontaneous shows and reads the cell count through _ORBA_GetSysInfo. BitBtnCloseClick just hides the window.

The test file for this window calls two of them directly. Timer1Timer is called as though it were a tick, and AdvStringGrid1EditingDone is called from the typeInCell helper. As a result, the tests read in terms of widget names rather than behaviour.

I am renaming each method after what it does. Timer1Timer becomes refreshCells, AdvStringGrid1EditingDone becomes writeEditedCell, FormShow becomes readCellCount, and BitBtnCloseClick becomes closeWindow. These match the header comments, which already describe the methods this way: "every 50 ms while the window is visible", and "the user finished editing the cell". One alternative is to keep the old names as thin forwarding wrappers so nothing breaks. I don't want that, because it leaves two names for one action. The callers are few: the constructor's two connects, the delegate lambda, showEvent and the tests. Another option is to rename Timer1 and BitBtnClose as well. I am leaving them alone. The tests look up the button by the object name "BitBtnClose" and read Timer1's isActive and interval directly, so those names are part of what the tests rely on.

In the window itself, the header declarations change, along with the function definitions, the two connect calls to &TFormUserMemory::refreshCells and closeWindow, the editingDone lambda, and the call in showEvent. I'll grep the rest of the project for any remaining uses of the old names on this class. Other forms and their tests are being renamed in the same way, for example sampleChip, endSession and startLog. Those are separate classes and must not get mixed up with this one. One test elsewhere still calls window_->Timer1Timer() on a different window. I'll leave that call alone unless that class is renamed too, and I need to check which class it is.

There are no semantic edge cases, because the method bodies stay exactly as they are. refreshCells still returns early when the window is hidden, when _ORBA_ReadUserMem is null, or when the cell count is zero. writeEditedCell still rejects out-of-range rows and any column outside the decimal-to-float range. The risk is mechanical. A missed connect would either fail to compile or, if it is string-based somewhere, fail only at run time. Member-pointer connects like the ones here at least fail to compile.

In the tests, every direct tick becomes window_->refreshCells() and typeInCell calls writeEditedCell. The assertions stay identical. The existing tests already cover the behaviour: rows fill at each tick, only the changed row emits dataChanged, a failed read leaves the old text and greys it with the outdated caption, edits reach the board, and the tick does not read the board while hidden. If they all pass unchanged after the rename, that shows behaviour is preserved. theTickReadsTheBoardOnlyWhileShown still checks Timer1's interval of 50 and the BitBtnClose click path. That confirms closeWindow is wired to the button and still stops the timer through hideEvent.